The heartbeat sender opens, sends on and closes its own gateway connection, and the terminal-request path does much the same. Neither bounds how long an exchange with the gateway may take, so a slow or unresponsive gateway can hold the client. Wanted: every exchange with the gateway time-limited, with timeouts recorded in the log and the existing error messages kept.

Today KMOClient_EnviarMensaje_de_vida builds the gateway name, calls SOCKET_Open, sends the send buffer with SOCKET_Send and closes with SOCKET_Close(conn, 2), returning -1 on a connect or send failure. client_ServeTerminal repeats the same open/send/close steps and adds a receive. The forwarding of preauthorised prescriptions probably does this too. So there are several hand-written copies and no overall bound on how long one exchange may take. I want one shared exchange routine, client_Exchange, that does connect, send, optional receive and close. It reports which step failed, whether the time ran out, and how long it took. A separate call, client_LogTimeout, writes the level-17 timeout record. The heartbeat does not read a reply, so it passes wantReply as false.

In the heartbeat I keep the existing level-17 messages for a connect failure (the gateway name is now built only when it is needed) and for a send failure, call client_LogTimeout, and return 0 only when the failure is None. The kmo_socket.h include goes away. A test should check the return values for each failure kind and that a hung gateway produces a timeout record instead of a stall.